Story pictures are still loaded through the generic asset library, while the rest of the game, such as the title screen, now reads from the resource pack. A story picture must come from the same pack as every other asset, and it must stay cached so that showing it again does not decode it again.

Right now makeStoryPicture builds its own cache key, "story:" plus the name. It asks gx::GxG::bitmap whether that key is already cached. If not, it decodes through gx::GxAssets::getBitmapData, throws gx::Error when nothing comes back, and calls loadGraphic with the key so the bitmap gets stored. That duplicates caching logic and bypasses the pack. The title screen and the test pack already go through MyAssets::getBitmapData, which returns a graphics cache entry. In the test pack that entry is keyed by the plain name.

So I'll ask MyAssets for the entry and hand it straight to loadGraphic. I'll drop the manual key, the null check, and the GxAssets/GxG/GxError includes. The cache key changes from "story:name" to whatever the loader uses, which is probably the name itself. Any code that looked up "story:"-prefixed keys probably needs a look. The missing-picture error now comes from the loader. Tests should confirm that a pack picture loads at its size and is decoded only once across repeated calls. They should also confirm that an unknown name still raises gx::Error.